Saving a picture that has transparency as PNG throws the transparency away. For example, converting a transparent GIF with qavconv writes an opaque RGB PNG, so the pixels that should show through come out as solid colour. The bitmap side already carries the alpha. A transparent picture saved as PNG should stay transparent. Pictures without alpha should keep coming out exactly as they do now, as plain truecolour or indexed PNGs. This matters because the PNG is what people hand to other tools, and they expect the transparency to survive.

Today the PNG writer knows only two cases. A palette picture becomes an indexed PNG with its packed rows copied through. Everything else becomes 8-bit SPNG_COLOR_TYPE_TRUECOLOR. PngRowMaker sizes each row at width times 3 and fills it through ConvertRowToXrgb32, writing red, green and blue bytes. The opacity is never read, so it is dropped, even when the bitmap reports HasAlpha().

The fix fits in the existing non-palette branch. HeaderOf picks SPNG_COLOR_TYPE_TRUECOLOR_ALPHA when the bitmap has alpha. PngRowMaker records that choice once, in an alpha_ member initialised before row_, and uses it to size rows at 4 bytes per pixel instead of 3. PackColourRow then converts through ConvertRowToArgb32 and appends the top byte after blue. I keep the header and the row packing on the same HasAlpha() test so the declared colour type and the row width always agree. I leave palette pictures on the indexed path rather than adding tRNS handling, because IsPalettePicture is checked first and the transparent output we need goes through the truecolour path anyway. For bitmaps without alpha the bytes should be unchanged, assuming ConvertRowToArgb32 gives the same RGB as the Xrgb variant. That is probably so, but I should confirm it in pixel_colours. The ARGB words must be straight, not premultiplied, since PNG stores straight alpha. That also needs a look.

A test should run a transparent GIF through qavconv to PNG. It should check that the colour type is 6 and that the count of zero-alpha pixels matches the source, including the transparent corner. It should also confirm that an opaque picture still writes colour type 2.